The lunar calendar controls live in the same `lunar` namespace as the core date-conversion code, although they sit in their own `lunar_controls` directory. This makes it hard to tell which symbols belong to the widgets and which to the calendar library. The controls should get a namespace of their own that matches their directory.

Today this header opens `namespace lunar`. It defines the `grid_layout` constants, such as the cell size, header height and grid width and height, and `grid_colours`. Inside it, `kColumns`, `kRows` and `kCellCount` use `PageColumns`, `PageRows` and `PageCells` unqualified, because those come from `lunar/month_page.h` in the same namespace. Widget code such as `CCalendar`, `CCnCalendar`, `TextSprites` and the persisted blocks is in that namespace too. So the control layer and the conversion library share one namespace.

I'll move the controls into `lunar_controls`. The controls keep calling the conversion code, so the references that reach back into it must become qualified, here `lunar::PageColumns` and the like. I am not using a using-directive, because that would blur the very line the rename draws. Every controls header and source has to switch together, along with the test helpers (`lunar_controls::test`), the stress check, the UI test cast, and the code generator strings that emit `lunar_controls::DateBoxBlock` and `new lunar_controls::CCnCalendar`. Uses of `lunar::FirstConvertibleDate` stay as they are. The existing pixel and hash checks should still build and pass unchanged.